The cloud-retrieval test carries its own helpers for entering a network namespace and for building a service on a thread inside one. Other namespace tests probably need the same thing, and copies drift apart. The test should rely on one shared helper from the common netns test support, so every test enters and builds inside a namespace the same way, with the same documented behaviour.

Right now this test file defines EnterNetns, which opens the namespace file under /var/run/netns with O_CLOEXEC and calls setns with CLONE_NEWNET. It also defines MakeIn, which runs a factory on a fresh thread that first enters the namespace, then joins that thread and returns a unique_ptr. Since setns moves only the calling thread, the sockets the factory opens and the threads it starts stay in the namespace. That is the whole point, and it is why the work runs on a throwaway thread rather than the test thread. I am moving both helpers into the shared netns support. EnterNetns goes into the source file, which takes over the fcntl.h and sched.h includes. MakeInNetns goes into the header as a template, which needs the thread header.

Over there I am letting the factory be any callable type instead of a std::function<T *()>, so callers can pass lambdas without wrapping them. Here I delete the local copies, drop the two includes this file no longer needs, add a using for EnterNetns, and build bubble_ and discover_ with cms::test::MakeInNetns under the same names and ports, 9013 and 9014. The existing ASSERT_TRUE on both services being non-null and ok() still guards against failing to enter the namespace, because the factory then never runs and the pointer stays null.